Setting up the undo scope for a script reads the whole script in plan mode. That also processes every task line and looks at the files those lines refer to. Only the folders and files a run may write are needed for that step. The other files should not be read, so the step stays cheap and does not depend on task inputs.

ScriptUndoScope builds a scnparser with planOnly set to true. That skips real copies but still runs every line through DoTask, which splits the fields and presumably goes on to read task files. Undo only needs FsDir, FixDir, the big-file names and the "-cp" destinations. I don't want to add another boolean to the public constructor, since it already takes planOnly and a second bare flag would be easy to mix up. So I'll add a static NamesOnly factory. It builds the object through a private default constructor, sets both planOnly_ and namesOnly_, and calls ReadScript.

In DoTask, a namesOnly_ check at the very top returns before anything else. That skips the fields-count check too, so a malformed task line probably produces no "lacks a field" message in this mode. That is fine here. ScriptUndoScope then uses the factory.

A test should check two things. First, the mountfs, fixfs and "-cp" destinations still come through. Second, Tasks stays empty even when a task line names a missing file.